Reading a backup set's record back (to list, restore or delete a set) loads the whole manifest and journal into one list of copies in memory. A set with very many copies should be walked one copy at a time, with the same checks on damaged or hand-written records.

Today `read_restorable_record` returns a `BackupSetRecord` built by `read_backup_manifest`. That builds a full `copies` vector, keeping each original once through a seen-set. `backup_set_files` then loops over `manifest.value().copies`. I want this declaration to return a reader over the set's record instead. The reader opens the manifest and, if present, the journal, and checks them once. Callers then ask it for `size()` and walk the copies through `for_each`, with a callback that returns true to go on. I prefer this to slimming down the vector, because the whole point is not to hold every copy at once.

A missing journal is still fine, but any other journal open error marks the set invalid. Because the walk rereads the files, it can fail after the open succeeded. `backup_set_files` has to turn that failure into an `OsFailure`. `get_backup_info` and `delete_backup_set` only need the open to succeed. Tests should pin down the following:
- duplicate members, where the last one counts;
- trailing text and very deep nesting, both rejected;
- non-object entries;
- an overlong final journal line that was never ended, treated as cut short.